In the puzzle maker, picking an entry from the recent-files menu whose file has since been deleted or moved appears to succeed without any message. It also clears the current drawing's changed flag and leaves the dead entry in the menu. Instead, the usual open error should be shown for that path, without a save-first question. The current drawing, its title and its changed flag should stay as they are. The entry should be removed from the menu and from the stored recent list, so the user isn't misled and unsaved work isn't marked as saved.

Right now, triggering a recent action for a file that no longer exists produces no message at all. The test's comment says it used to be "opened" silently, which dropped the changed flag and kept the entry. The player had the same silent behaviour: its failed-load test had a "recent file vanished" row that expected no message. That row is being dropped there, and the vanished case is moving into a test of its own. The probable cause is that the recent-file path skips the normal open flow, or bails out early without reporting. It still clears the modified state as if a load had happened. I'd rather check that the file exists before asking whether to save first. If it's missing, I show the same critical "An error has occured while opening this file." message with the path as its title, then prune the entry and rewrite recent.ini. Routing this through the ordinary open-error message keeps the wording in one place.

The test loads kept.pbm and then gone.pbm, so gone ends up first in the list. It draws a cell so the puzzle counts as changed, deletes gone, and triggers recent action 0. It expects exactly one critical message and no second one, meaning no save prompt. The grid must still be "##", PuzzleChanged must still be set, and the title must still read "gone - Gridwick Puzzle Maker". The only remaining entry should be "&1 kept", with the second action hidden. Finally, recent.ini must hold just kept's length-prefixed path followed by four zero bytes.